Several schema test files each carry their own copy of the same two lookups. One finds a stored page by id in the merged schema, the other finds a displayed page entry by id. Some copies go by different names. Each test file should use one common lookup so the tests stay consistent and are easier to maintain.

This test file defines pageDef and pageEntry in its anonymous namespace. pageDef walks mergedSchema().pageFields and pageEntry walks pageList(). Each returns the entry whose id matches and throws std::out_of_range with the id when nothing matches. The same bodies sit in at least three sibling test files. One calls them storedPage and shownPage, another calls them page and entry. I want to move them into a shared test header in a testing namespace and pull them in with using declarations. That way this file's call sites keep the names they already use.

The files that use other names have to be renamed at every call site to pageDef and pageEntry. A shared header fits better than keeping local copies, because the copies already drift in naming and nothing stops them from drifting in behaviour. The shared versions must keep the out_of_range behaviour for unknown ids so existing expectations hold. The existing tests will be the check that the lookups return the same pages as before.